The do-nothing platform used when running headless, which shows no messages and gives the cautious answer to every question, is written out three times: in a test helper header and in two benchmarks. The copies have already drifted apart in small ways. I want one shared definition that tests and benchmarks all use, so a change to the platform interface means one edit.

Today this benchmark defines its own CQuietPlatform and installs it with SetPlatform in WindowImport. It counts ShowMessage calls in an atomic `messages`, returns Cancel or No from every Ask method, and ignores OpenPath and ExploreFolder. Its StartProgram returns false without touching the error string. The import benchmark has an anonymous-namespace CSilentPlatform that behaves the same but counts nothing. The test helper header has its own CSilentPlatform, whose StartProgram also writes "not started" into `error`. The answers agree across all three copies. Only the counter and the error text differ.

I'll move the test helper's CSilentPlatform into one platform header and include it from all three places, deleting the local classes. I'm keeping the version that fills in the error string: a caller that reads it gets something sensible, and one that ignores it loses nothing. Dropping `messages` should be fine because nothing seems to read it, but I still need to confirm that before removing it. This file will no longer include Platform.h directly, so anything else it needs from there, such as SetPlatform, must still reach it through the new header. Also check that the new header sits where both the test and benchmark targets can find it. To verify, build every target, run both benchmarks, and rerun any test that relies on the "not started" message.